Responses from the Supabase backend are parsed with no limit on how deeply JSON can nest. A malformed or hostile answer with very deep nesting could exhaust the parser while loading rows or joining a shared timeline. Parsing should refuse overly deep payloads and report them through the same failure path as any other bad answer, not crash.

Today decodeRowsNow calls QJsonDocument::fromJson, checks the QJsonParseError, and fails with "the answer is not a list of rows" when the error is set or the document is not an array. joinTimeline calls fromJson with no error object at all and relies on isObject() to reject bad input. Neither path bounds nesting depth before Qt's parser recurses. I'll route both through a depth-limited parser that returns an optional document. Mapping an empty optional to a default QJsonDocument lets the existing isArray/isObject checks stay the single rejection point. The failure messages stay the same and no new error branch is needed.

A separate helper is better than a depth check inline here, since other places that parse server JSON probably need the same guard and should share it. Those still need a look. Tests should feed a deeply nested array and object into both paths and expect RecordCoding::fail rather than a crash. They should also check that normal, shallow responses still decode as before.